Work on EC and OKP keys runs slower than it should. Every point check and every private-scalar range check builds a fresh EC group, and every key generation sets up a new key-generation context. Both setups cost about as much as the real work. The repeated work should go away, without changing results and while staying correct when many threads call in at once.

Today ec_point_octets and ec_scalar_in_range each build their own group with EC_GROUP_new_by_curve_name and free it afterwards. generate_curve_key sets up a new EVP_PKEY_CTX on every call. The cost goes into setup, not into checking the point or making the key. I plan a header function, ec_group, that returns a group shared for the life of the process for EC curves in the curve table. A group is only read while points are computed on it, so sharing is fine. I fill the slots lazily, with an atomic acquire load and the publish compare-exchange helper. If another thread publishes first, its group wins and ours is freed.

Names that are known to OpenSSL but not in the table, or not EC, get a fresh group owned by the caller through EcGroupPtr. An unknown name returns null. Contexts are different, because generation uses them in place. So each curve keeps one idle context, taken out with an atomic exchange and put back afterwards. A caller that finds the slot empty sets up its own. Tests should check that out-of-range and off-curve points are still rejected, that unknown names fail, and that key generation running in parallel succeeds.